The next-read benchmark only measures one write followed by one read. It has no figure for what happens when two changes land before the next read. The page does this often, and a cached or kept value then has to take in both changes at once. That may cost something different from one change, and today nothing shows it. I'd like the benchmark to also time two creations, and two deletions, followed by a single read. The settle after the first write should count as part of the write, and the header comment should explain these rows.

Right now, for each kind and each read, the benchmark runs a `time_after` row for creation, deletion and update. Each row makes one change, then the settle, the next read and the same read again are timed in process CPU time over `rounds` repetitions. Creations push their id onto `made`, and deletions pop from it, so each deletion row undoes exactly what its creation row made. That pairing keeps the workspace roughly level apart from tombstones. What's missing is a case where a kept value has two pending changes to absorb at the next read. It could handle both in one pass, or it could rebuild twice. A single-change row can't tell those apart.

I'll add two rows, "creation x2" and "deletion x2", using the same `time_after` helper so their columns line up with the others. Each one loops twice. One iteration makes the change, updates `made` and calls `settle()`. Because both settles happen inside the write lambda, they land in the "write" column, and the settle that the helper measures afterwards covers neither change. That is the split the header comment should state: two writes, one read, with the first settle counted as write. I could skip the inner settle entirely so both changes are settled together. But then the write column would be just the raw calls, and the settle column would combine two changes' worth of work. The whole point of these figures is to keep the parts separate, so I'll settle after each write. Calling `settle()` after the second write as well is harmless, because the helper settles again anyway.

Ordering matters for `made`. The x2 creation row has to come before the x2 deletion row, and after the single deletion has already emptied what the single creation made. Then each x2 round pushes two ids, and the matching deletion round pops two, so `made.back()` is never read on an empty vector. This probably relies on `time_after` calling both lambdas the same number of times, `rounds`, which I should check. The update row runs afterwards against `kept` and isn't affected.

While I'm in the file, some long `made_id(caller.call(...))` expressions and the `later` timestamp are wrapped awkwardly. I'll reflow them to the formatter's layout without changing their meaning. To check the result, I'll run the program on a copied workspace. The output should show the two new rows for every kind and read, with no crash from popping an empty vector. Afterwards the workspace should hold only tombstones from these rows, not live objects.